When the map check window is open and I edit cells, textures or the start position, or undo such an edit, its list of findings goes stale until I recheck by hand. The open window should keep up with the map on its own, so what it shows is always the current state.

TFrmMain::DocumentChanged already sends each kind of document change to whoever cares about it. Cell, texture and start position changes go to NotifyPreviewOfChanges. The map check form is never told, so its findings stay at whatever the last explicit check produced. An undo arrives as the same kind of change notice, so it should be handled by the same path. I'll give FrmMapCheck a MapChanged entry point and call it from that same branch, guarded by a null check, because the form may never have been opened. Piggybacking on the existing mask keeps the checker in step with the preview and avoids a second subscription. Whether MapChanged rechecks right away or defers the work still needs deciding in the form itself.

The test should open the check window on a clean map and confirm it has no findings. It then paints a column cell and processes events, and expects exactly one finding. After EditUndo and another event pass, the findings should be empty again. That pins down both live edits and undo.